The text search tool is declared alongside the other file tools, even though it is growing into its own piece of work. It should be split out so it can evolve separately without crowding the file tools. Its callers must keep working, and its behaviour must not change.

Today the file tools header declares list_directory, search_files, search_text, read_file, write_file and apply_patch together. Each one takes the stored project root and the call's arguments. I want search_text_tool to sit behind its own header. So I am dropping its declaration here and updating the top comment to point readers to that header. The executor and the other file that uses the tools have to include the new search_text header next to file_tools.hpp. Any other callers still need checking.

The new file will need to walk the project and report paths the same way the file tools do. So I am exposing for_each_project_file and reported_path from the walk module instead of copying that logic. for_each_project_file returns the root's error when the root cannot be opened, and it only passes regular files to the visitor. Tests should show that search_text results, and its error when the root is missing, stay the same.